When a kernel connection sends a second subscription request on the same socket, the service's behaviour is not pinned down. The wanted outcome: the first subscription is answered with status 0 and the duplicate is answered with status 27, and both replies use opcode 17. Without this, a client that accidentally subscribes twice gets undefined treatment. It might get a silent second subscription, duplicate event delivery, or no reply at all. Clients need a clear, documented rejection they can rely on.

The rebuild test already starts the service and subscribes once through tsc_subscribe. It checks that the killed instance restarts, with exactly one start recorded for container "1". What it never covers is a client that reuses a single connection for a second subscription. I want to open a plain TCP socket to the same loopback port. I then write two kernel messages built from kernelMessage(16) back to back in one write and read back two reply headers. I decode each header of ZOR_MSGHDR_SIZE bytes with xdr_header. Sending both requests in one write matters, because it makes the service parse a second request from a buffer that already holds data, not just from a fresh read.

The service side probably needs a per-connection flag recording that a subscription is already active. A second request with opcode 16 should then get a reply with opcode 17 and status 27 instead of registering again. Keeping the first subscription intact, rather than closing the connection, lets the client carry on. Where that flag lives and how the status constant is named still needs a look in the server code.

The test should check that both replies carry opcode 17 and that the statuses come back in order as 0 then 27. The read loop has to cope with short reads, so I loop until the full header arrives and assert on the byte count rather than trusting a single read. The test needs arpa/inet.h, netinet/in.h and sys/socket.h for the raw socket. I close the descriptor before tsc_unsubscribe so teardown stays as it is.